When an HTTP/2 front such as nginx retires a connection with GOAWAY (for example after keepalive_requests streams), the requests that were already on their way get refused, and today those tunnels just fail. The same happens to a request reset with REFUSED_STREAM, or one never sent before the connection ended. The server never saw any of them, so they could have gone again on a fresh connection. We want such requests resent transparently, with the body written so far, so that gRPC and XHTTP tunnels through a front that rotates connections carry every byte. Callers should still be able to tell whether a failure came from losing the connection or from the peer.

Right now a RequestStream holds a shared_ptr to one Session and one State. Open fails once the connection is closed or going away, and a refused stream simply surfaces as an error. Nothing records whether the server ever answered on the stream, and the body bytes are gone once written. So when nginx sends GOAWAY after a set number of requests, or resets with REFUSED_STREAM, the tunnel dies even though the server never saw the request and resending it is harmless.

I want the connection itself to be able to hand the request to another connection. Options gets a successor callback that yields a fresh Connection. The RequestStream stops pointing straight at a session and points at a Binding instead. The Binding can be rebound to a new session and state when the request is refused, so the caller's stream object stays the same. Per stream, State tracks whether the server has answered (accepted), whether headers went out, whether it was refused or lost, and the body written so far. The body is kept only until acceptance, and only up to a bound. Past kReplayLimit it is dropped and the request can no longer be resent. kMaxResends caps how many fresh connections one request may hop through. Session::Open takes the body to send first plus an end flag for a resend, and I hook nghttp2's frame-sent and frame-not-sent callbacks to learn what actually left. I'm keeping the decision in the h2 layer because only it knows which streams were above the GOAWAY last-stream-id. A caller retrying blindly could not tell a refused request from one the peer already processed.

Edge cases: a stream accepted by the server is never resent. A body over the limit is no longer kept, so that request can't be resent. A connection that ends before headers went out counts as refused. With no successor configured, a refused request fails as before. I add LostWithConnection and Resent so callers can report the cause and tests can count hops. The transport's Call exposes LostWithConnection and Error too. Its request path also retries Open a few times, because a shared connection can be retired between look-up and Open.

The test drives nginx with a small keepalive_requests across gRPC and XHTTP modes, logs nginx's connection id, and sends tunnels first in sequence and then many at once. It checks every byte of each tunnel, so a resent body that is duplicated or truncated shows up.